The scene writer reports its failures with codes that differ from the ones the scene reader uses. A hierarchy the reader would reject comes back as a "refused" kind, and a file that cannot be opened for saving comes back as a "cannot open" kind. Callers that handle both reading and writing need one shared vocabulary for errors. The writer should report a hierarchy that cannot be read back as malformed, and any failure to open or write the file as a write failure.

Right now `check_hierarchy` returns `ERROR_REFUSED` with the message "the scene cannot be read back: object …" when `HIERARCHY_OK` is not met. `save_scene` returns `ERROR_CANNOT_OPEN` when `fopen(path, "wb")` fails. The reader is moving to the same `Error`/`ErrorKind` pair: callers now compare `read_scene_file` and `read_scene_text` against `ERROR_NONE` instead of testing a bool with a `SceneError`. So the writer's kinds should match what the reader would report for the same fault. A hierarchy the reader rejects is the reader's own malformed case, so I map it to `ERROR_MALFORMED` rather than keep a writer-only "refused" kind. A failed `fopen` on the output is a write failure, so it should be `ERROR_CANNOT_WRITE`, the same kind the later fwrite and fclose failures probably already use. That way a caller doesn't need to care which step broke.

Only the kinds change. The message text stays as it is, and so does the guarantee that a refused hierarchy leaves no file, because `write_scene` still runs before `fopen`. The comment on `check_hierarchy` and the header comments on `write_scene_text` and `save_scene` need updating to name the new kinds. The writer test should check that both `write_scene_text` and `save_scene` give `ERROR_MALFORMED` for an object named "none" and leave no file behind. It should also check that saving into a nonexistent directory gives `ERROR_CANNOT_WRITE`.